The encode thread header currently depends on the encoder component header just to get the priority enum. The component, for its part, only forward-declares the thread. The header dependency should run the other way, so the thread header stands on its own. Also, the Qt priority mapping helper is public and callable by anyone, but it is only an internal detail.

Right now EncodeThread.h includes EncoderComponent.h only to get the EncodePriority enum, which ApplyPriority takes. EncoderComponent.h in turn forward-declares EncodeThread. So the lower-level worker header pulls in the whole component, with its QObject, std::function handlers and the rest. I want the thread to be the dependency-free piece. I'm moving the EncodePriority enum into the thread header and having EncoderComponent.h include the thread header, which also makes the forward declaration redundant. I'm keeping the enum's name and members unchanged, so callers that use EncodePriority through EncoderComponent.h still compile because of the include.

ToQtPriority is only used inside the thread to map the enum onto QThread::Priority, so I'm moving it to the private section. Any outside caller would break, so I still need to check for uses outside the class. Other files that relied on EncodeThread.h to pull in EncoderComponent.h transitively probably need their own include now. A build of everything is the main check. I'll also do a quick check that ApplyPriority still maps each of the seven values correctly.